The test file for window frames and Motif hints does not pass the project's identifier-naming check. The scoped enum that says which item of the Motif hints to read, the functions item or the decorations item, has capitalised enumerator names, while the code around it uses lower-case names. The enumerators should follow the lower-case convention so the check runs clean. The values, what each test checks and every expected result must stay exactly as they are. This matters because a noisy lint run hides real findings and blocks the rest of the tidy-up.

Right now the file declares a scoped enum, Motif, with Functions = 1 and Decorations = 2. These are the positions in the Motif window-manager hints that hold the allowed functions and the allowed decorations. Every use passes one of them to motif_allows together with the hints vector from m_session.motif_hints and one of the bit constants, such as k_function_resize or k_decoration_maximize. DefaultWindow expects every resize, minimise and maximise bit to be allowed. FixedCentredWindow expects resizing to be taken away. TabOrderWindow expects maximise to be gone while minimise and resize stay.

The trouble is only about names. Other variables and constants in the file are lower-case, with constants carrying a k_ prefix. The two enumerators are the odd ones out, so the naming check probably flags both of them. The same clean-up pass also moves the frame-style case table in another test file out of INSTANTIATE_TEST_SUITE_P, because the style macros otherwise trip the checks inside the macro's own expansion. So the aim here is to get the tests through the checks without changing what they test.

I'll rename the enumerators to lower case rather than add suppression comments or loosen the naming rule. A NOLINT on the enum would need to be repeated wherever the pattern comes back. Relaxing the rule would weaken it for the whole project just to save a handful of edits. The enum is local to this test file, so renaming it costs nothing outside it. The underlying values 1 and 2 must stay exactly as they are, because they are item indices into the hints and not just labels.

A few things need care. Because the enum is scoped, the lower-case enumerators cannot clash with the loop variables named function and decoration. Those names are singular anyway, and they are always reached through Motif::. I still need to check how motif_allows is declared and what it does with its Motif argument. It probably turns it into an index and never names an enumerator, but if it compares against Motif::Functions anywhere, that spot has to be renamed too. I also want to search the rest of the project for any other code that reaches these names, so that no old spelling is left behind to break the build.

What has to change is the enum declaration and every call in the three test fixtures. Nothing about the tests' behaviour should shift. The tests themselves are the check: every assertion in DefaultWindow, FixedCentredWindow and TabOrderWindow should give the same result as before. That covers the geometry of Rect { 480, 218, 191, 228 } and the fixed size of 191 by 228. Beyond that, the naming check should report nothing for this enum. If a test starts reading the wrong hints item, that would mean a value was changed by mistake, so the two explicit initialisers stay as they are.